The uninstaller can hang or leave things half-done when it is torn down while its worker is still running. The worker reports steps through a callback. If the owner destroys the engine from the thread that receives those reports, for example when a window closes mid-uninstall, the destructor waits on a worker that is waiting on it. It then stalls for the grace period and kills the thread by force. A timed-out StartUnInstall(1) also kills the worker outright. Stopping should be orderly: no forced termination, no report after teardown, and no deadlock with the receiving thread.

Today CUninstall owns a raw thread handle created with _beginthreadex, a bare cancel_ flag and a plain IUnInstallCallBack pointer. The destructor sets cancel_ and waits up to kCancelGrace. If the wait times out, it logs an error and calls TerminateThread. StartUnInstall refuses a second start by checking the handle. On a wait timeout it sets cancel_ and calls TerminateThread at once, with no grace at all. Notify reads callback_ and calls it with no synchronisation, so SetCallBack can swap or null the pointer while a report is running. Nothing waits for that report to finish.

The deadlock comes from the report path. If OnUnInstallStep sends something synchronously to the thread that is running the destructor, the worker is blocked on that thread and that thread is blocked on the worker. Cancel alone cannot break it, because the worker never reaches a point where it checks the flag. Only the timeout ends it, and the forced kill can leave deletions half-made and locks held. The install engine has the same shape and is getting the same treatment. So I would rather move both onto one worker wrapper and one callback slot than patch each by hand. The slot must clear the callback and wait until no report through it is still running, while handling messages sent to the calling thread meanwhile. That is what frees the blocked worker. The worker wrapper keeps the cancel flag, starts the thread only once, waits with a limit and stops.

The destructor order matters. It cancels first, since a report in flight may be waiting for the stop. It then clears the callback, which drains any report in flight, and only then stops the worker. The StartUnInstall timeout path becomes a plain Stop, and Cancel and Cancelled in the header forward to the worker. worker_ has to be the last member, because the worker uses every member above it until it ends. That also removes the hand-written WorkerThread trampoline, process.h and kCancelGrace. SetCallBack becomes Set on the slot. The interface comment should promise that passing null returns only once no report through the old callback is running. Notify still records lastStep_ before reporting.

A test should mirror the install one. A window's thread destroys the uninstaller while the worker's step report is being sent to that window. Destruction must return without a forced kill, the message must get through, and no report may arrive afterwards. A second StartUnInstall must still return 0. A timed-out StartUnInstall(1) must still return 0 and log an error. Whether the wrapper's Stop ever falls back to forcing the thread needs a look in its own code.